Stacks are now real in the coordinator and the grid, but the main window still treats them as missing. The path bar above the viewer never shows which stack the current photo belongs to, and it does not refresh when the stack arrangement changes. If saving a folder's stack changes fails, the user gets no warning. When the last tab closes and nothing is shown, stack and camera-clock analyses of that folder keep running with nowhere to report. The window should show the stack label, warn on save failure, and stop orphaned analyses.

Right now `updatePathBar` always passes `std::nullopt` as the third argument to `pathBar_->set`. That was fine while no photo could belong to a stack. The coordinator now has a badge for the viewer's current photo, `currentStackBadge()`, so the path bar should take its value from there. The bar is also refreshed only on `ViewerController::stateChanged` and `folderChanged`. A stack being opened, closed, split or grouped can change the current photo's label without either signal firing. So `ensureScreens` also needs to connect the coordinator's `layoutChanged` to `updatePathBar`. That is where the other coordinator signal, `shownChanged`, is already wired.

For save failures I am following the pattern the body clock already uses: a callback on the model that captures a `QPointer<MainWindow>` and shows a `QMessageBox::warning`. The model should not know about widgets, so the window installs `onSaveFailed` on `app_.stacks()`. The guard matters because the model probably outlives the window. The message names the folder and the reason, and says the changes last until the app quits. I am reading that as the model keeping them in memory, but the model side still needs a look to confirm it. I am putting `tr("Stacks")` as the dialog title in MainWindow's own context.

In `loadKeyChanged`, the no-tab branch currently just counts the load as finished. Stack analysis and clock proposals for the last folder can still be running, and their results have no screen to land on. I am cancelling both there. I use `existingStacks()` and `existingCoordinator()` so that closing the last tab never creates these objects just to cancel them. The clock model is reached through `coordinator->clocks()`, which can be null, so I check it. The branch where a tab is present stays as it is. There the models presumably follow the new folder themselves.

Tests should cover these cases. The path bar shows the stack label for a stacked current photo and nothing for a loose one. The label updates after a layout change with no viewer signal. A save failure raises one warning naming the folder, and none once the window is gone. Closing the last tab calls cancel on both models without creating them when they did not exist.